Opening an SCD file already reads and digests the whole body, but the outcome of that digest is thrown away. To learn whether the body matches the digest stored in the header, callers have to run the separate validity check, which reads the file a second time. Callers need that answer straight after opening, without the second read.

Today `ScdHeadMgr::Open` reads the header, terminates its texts and checks the counts. It then calls `DigestRest` over the rest of the file and only uses the call to detect read errors. The computed digest is never compared with `m_header.md5`, so `ScdIsValid` has to digest the body again. I plan to compare the two right after `DigestRest` succeeds, store the result in a new member, and expose it through a const accessor that also requires `m_opened`. I prefer this to making `Open` fail on a mismatch. Callers that only want header texts from a damaged file probably still rely on `Open` succeeding, and `ScdIsValid` keeps its own re-reading behaviour.

The flag is also cleared at the start of every `Open`. Even without that, a failed reopen could not report the previous file's result, because the `m_opened` guard covers every failure path, and all of them are early returns. One case still needs a look: when the final seek back to the body fails, `Open` appends to `err` but still returns true, so the flag is set on that path too. Tests should cover an intact file (true), a file with one altered body byte (Open succeeds, accessor false), a file whose header read fails right after a good open (false), and a file that fails `CountsValid` (false).